Message boxes raised by the display code, such as the failed-surface warning and the leaked-surface warning at display release, should also be noted for the frame's output, alongside the boxes the rest of the game shows. Tests and any frame-by-frame record should see every box with its text, caption and style.

Right now CreateImageSurface shows "CreateSurfaceErrer" through plat::MessageBox when NewSurface fails. ReleaseDisplay shows "開放漏れがあります" with an error icon, unowned, when Release on the display service does not return zero. Neither call leaves a note anywhere else. The tests now read recorded messages and box styles from frames::All(), not from the script layer. So these boxes probably have to go through frames::NoteMessage as well, or the counts and styles will go unrecorded.

Before each plat::MessageBox I'll add a frames::NoteMessage call with the same text and caption, and include base/frames.h. The style has to match the box. For the start-up surface failure, the test expects an owned box with no icon. For the leak, it expects unowned with the error icon, so {false, true}. Note that the surface failure passes {} rather than an explicit {true, false}, so I still need to check that BoxStyle defaults to owned with no icon. The bitmap loader and the app's message boxes get the same treatment. Tests should check the message counts, the leak warning showing once per release, and that the number of box styles equals the number of messages.